The rule that decides whether a record ends a swath (new line, new station, pause, or GPS break) is only usable inside the replot code. Other callers and tests need the same rule without copying it. It also must not fail on an empty record.

Right now `closes_swath` is a private static member of the `Replot` struct, which sits in an anonymous namespace. It returns true when the record's tag is 'L' or 'S'. It also returns true for an 'X' record whose text starts with "PAUSED" or "GPS CONN". It reads `rec[0]` without any check, so an empty record is undefined behaviour. Nothing outside replot can reach it, and a second copy of the rule elsewhere would drift out of step.

I'll make it a free function next to `swath_letter_index` and declare it in the header with a short comment, so it is part of the public surface. I'll add an empty-string guard that returns false. Call sites inside `Replot` probably resolve to the free function without edits, but that still needs a look. A test should cover the 'L' and 'S' tags, the two 'X' prefixes, an 'X' record with other text, another tag, and an empty record.